The install entry point accepts a bare boolean for the skill-card choice, so calls like install(engine, dir, true) don't say whether true means translated or English cards, and they are easy to get backwards. The choice should be named at each call site. The engine and related settings should also travel as one install context rather than a lone engine. The durability test should keep covering the same scenarios.

Today the durability test's Case table carries `install` and `skillCards` as two adjacent bools. Each case runs `install(engine, game.app, c.skillCards)` or `remove(engine, game.app)` with an Engine built by `test::demoEngine`. Reading `{"switch to English cards", ..., true, false}` you have to know that false means English. That inversion is exactly the mix-up a named choice prevents. I'm giving the skill-card option its own enum with Translated and English values. I'm also passing an InstallContext instead of an Engine, since install and remove probably need more than the engine. The test helper becomes `test::demoContext`, still taking the hooked FileManager so flushes are observed.

Other call sites of install and remove, and the old demoEngine helper, still need a look and updating. The test cases stay as they are. Fresh install, updating an earlier release and removal map to Translated, and only the English switch maps to English. The remove case ignores the card value, but I still give it one so the struct initializes fully. The test should keep pinning what it already checks: each changed folder is flushed before the next change and by the end, with no recorded problems and no exception.